When a placement is drawn again quickly, it comes out identical to the previous draw. Its random numbers repeat because the generator gets re-seeded with the same time value within the same millisecond. Each redraw should produce fresh random numbers, even when seeds arrive in rapid succession.

QtPlatform::seedrandom currently seeds generator_ with the seed multiplied by 1000 and cast to the mt19937 result type. Seeds are probably derived from timeofday, which has millisecond resolution via msecsSinceStartOfDay. Two reseeds within the same millisecond therefore reset the Mersenne Twister to an identical state, and random() returns the same sequence. Scaling the seed further would not help, because the clock itself goes no finer than milliseconds.

My fix is to keep a per-platform counter, seeds_, as a std::uint32_t member starting at 0. I increment it on every call and feed both the scaled seed and the counter into a std::seed_seq. seed_seq mixes the values properly, which is better than adding them together, where different pairs could collide. The header needs cstdint. Wraparound of the counter after 2^32 seeds is harmless. A test should seed twice with the same value and check that the two random() sequences differ.